The main form class of the loupe application carries all of the view's drawing state directly: the view bitmap, the source and destination sizes, the cell counts, the info rectangle, the cursor cell, the panel font metrics, the grid lines and the status images. Panel drawing helpers sit on the form too. That makes the form hard to read and the view hard to reason about or test in isolation. The view's state and its panel drawing should live in their own unit, with the form holding it. The copy-picture commands and the capture path must behave exactly as they do now.

Right now TApp_Loupist holds FViewBitmap, FSrcHalf, FSrcSize, FDstSize, FCellCols, FCellRows, FInfoRect, FCursorCell, FLineHeight, FIconsLeft, FLabelWidth, gridLines_ and statusImages_ as its own members. It also declares ApplyFontSize, DrawStatusIcons and DrawPanelText. In this file, actCopy_PictureExecute blits FViewBitmap into the clipboard picture when the picture is copied as shown. CopyPictureWithoutGrid works out the source origin from ProbeInfo.ScreenPoint minus FSrcHalf, relative to the desktop's top-left. It stretches FSrcSize up to FDstSize from the capture bitmap, then copies the info strip from FInfoRect.Top down out of FViewBitmap.

I am grouping this state into a TView object, declared in main/win/view.h, which the form holds as FView. The comment on that member describes it as the view bitmap, the layout's results and the panel font's metrics. A base class or a friend would have been another option, but neither gives me a separate unit; they only spread the same coupling around. Composition keeps the form's interface smaller. It also gives the panel-drawing helpers, which no longer appear among the form's declarations, somewhere to go; where exactly they end up still needs a check. For now the members stay public and keep their F-prefixed names. That keeps this step mechanical: each use becomes FView.X with no change in behaviour. Tightening access can come later.

In this file the work is a plain requalification of FViewBitmap, FSrcHalf, FSrcSize, FDstSize and FInfoRect. A few calls run past the line length and need rewrapping. I have to keep the argument order exactly as it is. The info-area blit's height is picture.Height() minus FInfoRect.Top, and both its source and destination y are FInfoRect.Top. The StretchBlt width and height arguments must still pair source with source and destination with destination. Nothing changes in the control flow. The pause branch still uses the snapshot and returns early. The live branch still calls CopyLive with SRCCOPY, or with kCaptureBlt added when the window isn't excluded, and still calls RefreshView before copyInfoArea.

Outside this file, the same requalification goes into ProbePoint, TakePicture, ReadProbeColor, Timer_MainTimer and FormCreate. Every remaining reference to the moved members has to be found, especially FCellCols, FCellRows, FLineHeight, FIconsLeft, FLabelWidth, gridLines_ and statusImages_ in the layout and overlay code. The compiler will flag any that are missed. Whatever called ApplyFontSize, DrawStatusIcons or DrawPanelText needs redirecting to wherever those helpers now live. Bitmap ownership needs care: FViewBitmap was a member with the form's lifetime, and as part of FView it should have the same lifetime and construction order relative to FScreenCapture. FormCreate sets its font colour after FitToDesktop, so no earlier access is expected.

A test should pin down that copying as shown gives the same pixels as the view bitmap. It should also check that copying without the grid gives a stretch of the correct desktop region above FInfoRect.Top, with the info strip below it matching the view, in both paused and live modes. A negative desktop origin on multi-monitor layouts is the edge case to cover.